The `quality` command can still be pushed into bad decoder behaviour by two kinds of small, crafted image files.

First, a JPEG whose oversized Huffman table (more than 256 codes) comes after scan data is not refused when that data ends in a run of FF fill bytes followed by 00. The existing check should treat fill bytes the way the decoder does and still catch the table.

Second, a PNG of a few dozen bytes can claim an image data chunk of about 2 GB, and the packaged decoder tries to allocate that much before reading. Such files should be refused up front with a clear "damaged image, file cut short" error, not handed to the decoder.

`checkJpegTables` walks the marker segments and skips over each scan's entropy-coded data. It does this by advancing until it finds an FF whose next byte is neither 00 nor a restart marker D0..D7. With scan data like 12 FF FF FF 00 34, the first FF is followed by another FF. The walk takes that as the marker and stops there, but the decoder reads the whole run of FFs plus the 00 as one data byte. From that point the walk probably misreads the bytes that follow, perhaps taking a zero marker as a segment with a length field. It steps over the real DHT segment and lets the oversized table through.

The fix is to make the scan skip read data exactly as the decoder does. At an FF, I run forward over any further FFs to the last one and look at the byte after it. If that byte is 00 or D0..D7, the whole run is data and I continue past it. Anything else is a marker, and I leave `at` on the last FF so the outer loop reads that segment. A run that reaches the end of the file just ends the walk. I also make a 00 marker in the outer loop end the walk, as 0xD9 does, because a zero marker stops the decoder. Reading a length field after it would have the walk parsing bytes the decoder never treats as segments.

For PNG, the decoder grows its data buffer to an IDAT chunk's claimed length before reading it. I add a separate `checkPngChunks` that checks the PNG signature and then walks chunk by chunk: length, type, data, checksum. It stops at IEND, as the decoder does. An IDAT whose length exceeds the bytes left after its length and type fields throws `CliError`. The message reads "damaged image, file cut short (a PNG data chunk of N bytes with M left)".

I considered refusing any chunk longer than the file, but the decoder stops at the first such non-IDAT chunk and reads nothing further. So the walk just returns there rather than guessing about later bytes. Comparing against the bytes actually left is exact; a fixed cap on chunk length would wrongly refuse some valid files and let through others that the decoder would still over-allocate for. I call the new check in `loadWithStb` after the JPEG table check and before `checkPnmHeader` and `checkHeaderSize`, so the allocation never happens. I also declare it in the header with a note on why it exists.

The JPEG test needs a third file. It takes the header, the same scan header, data 12 FF FF FF 00 34, then the oversized table, and it must still fail with status 1. Since the file paths were numbered by comparing with `&late`, I switch to a running counter so the three files get distinct names.

The PNG test uses `pngHeader(16, 16)` with bit depth 8 and colour type 0. It then adds a chunk length of 0x7FFFFF00 with type IDAT and ten bytes of data. It asserts status 1 and the exact message with 2147483392 bytes and 10 left. That pins the arithmetic for bytes left and shows the check fires before any decode. The 16×16 header keeps the header size check from being what refuses the file.